A chart's time-axis ticks stop at one hour apart. On a log spanning days, or a damaged log that claims to span decades, the ticks crowd far closer than the requested minimum gap, probably into an unreadable smear and a huge tick list. The ticks should always sit at least the minimum gap apart, however long the span, with sensible steps between an hour and a day.

Today `TickStepMs` walks the `kSteps` table, from 1 s up to 3600000 ms, and returns the first step whose tick spacing in pixels (step × Width / SpanMs) reaches `minGapPx`. If none is wide enough, it falls back to the last entry, one hour. So for any span longer than about Width / minGapPx hours, the gap guarantee breaks. For a span of 2^40 ms, that is roughly one tick per hour across 35 years, and `TimeTicks` would produce an enormous list.

Extending the table only moves the cliff, because a damaged log can claim any length. Instead I'll add friendlier intermediate steps (2, 3, 6 and 12 hours, then a day), and beyond a day compute whole days directly: ceil(minGapPx × SpanMs / Width / msPerDay). The ceiling keeps the gap at least `minGapPx`. I clamp Width to at least 1 to avoid dividing by zero, and the result to at least one day. I also need to update the header comment so it says "1 s to whole days". Tests should check that a day on 693 px with a 60 px gap gives three hours, that the two-hour case gives 900000 (a quarter hour, not the ten minutes the old comment claimed), and that 2^40 ms gives a whole-day step whose tick count lies between a handful and 693/60 + 1.